The message catalogue module sits in the application layer and reaches straight into the database. It opens its own read-only SQLite connection to the template database and queries CB_MENSAGENS itself. Any lower-level code that only needs message texts and classes is therefore tied to QtSql and the store layer.

The module should move into the base layer and stop knowing about databases. Message lookups should behave as they do today once the program has started: the working database first, then the template. That keeps the layering clean and lets messages be tested without a database.

Today `BuscaCatalogo` does the work itself. It builds a read-only QSQLITE connection named "BRAX_catalogo" over `CaminhoPrograma(NomeBancoModelo)`, reopening it when the path changed or it was closed. It then tries the working database (when `BancoAberto()`) and that template connection in order, running a prepared SELECT on CB_MENSAGENS. A failed exec means "not a catalogue, try the next". An exec that succeeds but returns no row means the code is absent, and the lookup stops there. This is why messages.cpp includes store/banco.h, QSqlQuery and QFileInfo, and why the module cannot live below the store layer.

I want the message module to depend only on a source of rows. That source is a `std::function` taking a code and returning an optional row, held in a function-local static and replaced by an install call. The database layer implements the source and installs it. Moving the includes around and keeping the SQL inside messages would not remove the QtSql dependency. Passing a `QSqlDatabase` into each call would push database knowledge into every caller. A callback keeps the rest of the API intact: `TextoMensagem`, `TextoMensagemAparado`, `ClasseMensagem` and the boxes. I also replace the `std::pair` with a small struct with `texto` and `classe` fields, so callers read names instead of `first` and `second`.

Edge cases. Until something installs a source, the stored function is empty. Every code then reads as missing, so `TextoMensagem` falls back to `TextoAusente` and `ClasseMensagem` returns an empty string. That matches the old behaviour when neither database could be opened. The store-side reader has to preserve the old semantics exactly: the working database before the template, skipping a database whose query fails, and stopping on a clean miss. The template path depends on the program directory, so the install has to happen in `IniciaPrograma` right after `diretorioPrograma` is computed. It also has to come before the network-directory check and any other early message, in case those texts come from the catalogue.

Other pieces move too. Messages, programa, apresentador and ambiente go under base/, and every include follows. `CarregaBancoDeTrabalho` with its `VersaoDoBancoConfere` helper leaves the initialisation file for a store-side file of its own. The initialisation code no longer needs QSqlQuery, the dictionary or the cleanup headers. The catalogue test that scans sources must look for base/messages.cpp, and its include changes. Other callers of the old app/ headers probably need the same path updates, which I still have to sweep for.

Tests should pin down three things. With no source installed, any code yields the absent text and an empty class. With a fake source installed, the text comes back verbatim and the class comes back trimmed. Installing a second source replaces the first. Separately, the database-backed reader should be checked against the template catalogue, including the fallback when the working database is not open.